The logic that draws a model's default button (so Enter presses it) and that applies a requested focus once per request currently lives only inside the main window's Render. New panels and windows, such as the place panel, need the same behaviour. It should be shared so every window applies it the same way.

Today MainWindow::Render compares Q(model_.DefaultButton) with the name drawn so far. When they differ, it clears setDefault on the old QPushButton found through binder_, sets it on the new one, and records the new name. It also moves focus to model_.Focus.control only when model_.Focus.serial differs from focusSerial_. Any other window with its own binder and model would have to copy this code. So I am making two free functions next to ControlBinder. Each takes the binder, the model's request, and the caller's "shown" state by reference. A member on ControlBinder would tie that state to the binder, but the window already owns defaultButton_ and focusSerial_.

The edge cases carry over unchanged. An empty or unknown name finds nothing, so the qobject_cast returns null and nothing is done, yet `shown` still updates. A widget that is not a button is skipped. The serial is recorded before the focus lookup, so a control that cannot be found is not retried. Render needs only the two calls. Tests should pin that Enter presses the new default button, that only one button is default at a time, and that focus is applied once per serial.